When a worker reads a directory ahead on a volume whose files it maps, it runs its own loop over the listing, separate from the ordinary read-ahead loop. The two loops repeat how an entry's name is found and how it is read by name, so they can drift apart. The check of whether a place's files are mapped also looks up the volume's extents a second time. Make this a single per-entry path with no duplicated reading logic. Test that a listed file its reader may not open yields the same figures and errors with a worker as the walk alone.

Right now `read_facts_ahead` hands the whole batch to `read_and_map` whenever `maps` is given and `maps_files_in(place)` is true. That function keeps its own loop over `order[0..count)`. It resets the maps, looks up `*place.walk_maps->extents_on(place.volume)` again, and opens each entry the listing calls regular with `open_below`. When the open fails it reads the entry by name. A helper, `map_read_ahead`, does the mapping. Otherwise `read_facts_ahead` runs a second loop that reads every entry by name. On non-Linux builds `read_and_map` has a third copy of that by-name loop. So the fallback "read it by name" appears in three places, and the extents lookup happens twice.

I want one loop, in `read_facts_ahead`. Mapping becomes a per-entry step that either fully handles the entry or declines. The natural shape is `read_and_map(dir_fd, name, volume, device, reading, maps)` returning bool. It returns true when it opened the file and read it through the descriptor, mapped or not. It returns false when the open failed, and then nothing has been read, so the caller reads by name as for any other entry. I would sooner not pass the listing and order into a per-entry function, and I would sooner not make it read by name itself. Both would duplicate the fallback again. To drop the second lookup, `maps_files_in` should return the `volume_extents*` itself, null where the worker maps nothing. The caller then calls `maps->start_afresh()` once when it is non-null, and gates on `entry.is_regular`. The guarantee that nothing but a listed regular file is opened before its kind is known now lives at the call site. I'll move that note into the header comment. On non-Linux the function simply returns false and the caller's by-name read covers it.

The `maps_ahead` check, the scratch buffer allocation, and the `map_open_file`/`keep_map` logic, with its `resize(first)` on failure, all fold into the new function unchanged. A file that opens but whose map fails still counts as read, so it returns true. Its extents are dropped, and the walk maps it later.

For edge cases, the important one is a file the listing calls regular that the reader cannot open, such as mode 000 for an unprivileged user. The worker must fall back to a by-name read, and the walk must then meet and report the unreadable map exactly as it does with no workers. The test should build the btrfs trees and `chmod -R a+rX` the mount. It also has to make the test tree itself 0755 so another user can reach it. Then `chmod 000` one file, and in a child drop to uid/gid 65534 and scan with zero and one read-ahead threads. It should require that errors are non-zero, and that errors, unique, freed and rows agree between the two runs.

Reading through a file's own descriptor with an empty name is now the main path. The facts test should also describe a file and a directory opened with `openat`, read as `(fd, "")`, so that form stays covered.